When a live channel cannot be played, the player shows only the no-signal picture with no explanation. Any later buffering or playing report from the engine also replaces it. Viewers should instead see a lasting message, "This channel cannot be played right now", with the reason under it when one is known (not found, refused, unreachable, timed out). It should stay until a picture actually shows. The control bar also needs a full-screen toggle, and its "small" layout should follow the window's width rather than the screen's.

Today the bar's statusText returns text only while the status is reconnecting, and showNoSignal just sets the error status. The engine listeners switch the status to buffering or playing whenever the bar is not reconnecting. So once a channel is shown as unplayable, the next bufferingChanged or playingChanged report wipes the error, and the viewer never learns why nothing plays. I want a failed_ flag and a failureReason_ on the bar. The buffering and playing listeners must leave the status alone while failed_ is set. The errorOccurred listener keeps setting error unless the bar is reconnecting. When the status is error and failed_ is set, statusText returns the translated "channel_unplayable" line, plus a newline and the reason if the reason is not empty.

I am keeping the failure on the existing error status rather than adding a new Status value. The view should still draw the no-signal picture, and only the text differs. showFailure sets the status to error if it is not already error. Otherwise it emits statusChanged only when the text actually changes, so a repeated identical failure does not redraw. clearFailure returns to playing or none and emits statusChanged. Entering reconnecting resets the failure, because "Reconnecting…" takes over the line. The channel player, which probably detects unplayable streams and the start timeout, has to call these. The view needs room for two lines of text.

For full screen I am adding setFullScreen, which does nothing without a window or in picture mode and rechecks the title bar height, and isFullScreen. The setWidths parameter becomes the window's width, so the preview counts as small relative to its window.

Tests should pin down the following:
- A buffering or playing report after showFailure keeps the error status and the text.
- The text carries the reason on a second line, and an empty reason gives one line.
- Reconnecting clears the failure.
- clearFailure restores playing or none.
- setFullScreen is ignored in picture mode.